The first dynamic source port, 49152, is written out separately in two places. One is a file-local constant in the transmit mix, the other is bare literals in the partner traffic. The discard port 9 is also hard-coded there. If one copy is edited and the other is not, the two traffic sets quietly disagree about their flows. Each value should be defined in one shared place.

Today MakeTransmitMix addresses each case with a source port of sc_firstSourcePort plus its index, from a constant at the top of this file. MakePartnerTraffic writes 49152 + flow, 49152 + sc_flows and 49152 + sc_flows + 1 by hand, and sets destinationPort to 9. TransmitCase already holds sc_discardPort with a comment explaining why the discard port is used. So the natural home for the first source port is next to it, as TransmitCase::sc_firstSourcePort, with a short comment that these are the dynamic ports. I am not adding a new header for this, because the partner file only needs to include TrafficMix.h to reach TransmitCase.

In this file I drop the local constant and qualify the one use. The static_cast to uint16_t stays, since adding size_t i widens the sum. In the partner file I replace the literals and the 9. Behaviour should not change at all: the same port numbers go out. Any existing tests that compare frames or ports should pass as they are, and they pin down that nothing moved.